When the daemon's configured off delay for a shutdown cannot be used, nothing is logged. This happens when the delay is negative, or when it is too large for the UPS's 32-bit delay field once it is converted from minutes to seconds. The UPS driver already logs a line for delays that fall outside the UPS's own range, but the daemon has no way to report the same condition. Both places should write the same "out of this UPS specification, will not be turned off" message, so users see one consistent explanation whoever rejects the delay.

Right now the HID UPS code keeps its own kOutOfRangeMessage format and a file-local log_out_of_range helper. It calls that helper in two places. The first is in hid_ups_offon, when off_delay_fits rejects the shutdown seconds. The second is in hid_ups_shutdown, when a cancel request finds a shutdown element whose physical_minimum is 0 or above, so there is no negative value to write. The daemon side is gaining its own check on off_delay_in_shutdown times 60 seconds: a result that is negative or above the int32 maximum has to be refused and logged. Copying the format string there would let the two messages drift apart, so I'm moving the text into the shared logging code as log_off_delay_out_of_range and declaring it next to get_time_str.

The shared function takes an int64 rather than an int32. That is what makes it work for the daemon, where the delay is only known to be out of the 32-bit range after widening. The driver's int32 values convert to it without loss. It formats into a fixed-size line buffer and passes the line to record_log. The driver previously went through its own log_formatted, and I still need to check that both paths end in the same log. The message text stays word for word. A test should log an out-of-range delay from both the driver and the daemon and check that the lines are identical.